FormRenamePlan is slower than it needs to be on large file lists. It first builds a full list of every line and only then sizes and fills the plan, so big inputs cost extra memory and time before any real work starts. The plan itself is unchanged: one entry per line, numbered from 1, using the first line's directory and extension. The goal is to keep that output while bringing FormRenamePlan's cost closer to that of copying the list text.

Right now FormRenamePlan calls SplitLines, which returns a std::vector of views with one per line. It returns IndexOutOfRange when that vector is empty. It then reads the first element for the directory and extension, sums each line's size plus DigitCount(i) to get the byte total, and indexes the vector again to feed PlanWriter::Add. The vector exists only to count lines and let them be visited twice. SplitLines also steps through the text one character at a time with CharLength, which is probably where much of the time goes.

I'll move the splitting into an incremental scanner in the text module. It uses memchr to find each CR and then checks backwards over the run of lead bytes to confirm the CR starts a character. SplitLines becomes a thin wrapper around the scanner, so its behaviour should stay the same. In FormRenamePlan I'll make two passes with the scanner. The first counts lines and sums their bytes while holding on to the first line. The second fills the writer, numbering as it goes. Scanning twice is cheaper than building the vector. The size arithmetic becomes lineBytes + lineCount*(fixedTargetBytes+2), plus the digit counts, which totals the same as before.

Edge cases: empty text must still return IndexOutOfRange, and a trailing CRLF must add no extra line. Both passes have to produce the same lines, or the writer's reserved size will be wrong. Tests should compare FormRenamePlan against the old per-line results, including cases where a double-byte character's second byte is 0x0D or a lone CR is not followed by LF. The benchmark should also report the ratio to memcpy with fresh buffers.